The Brain Channel submenu in the draw window's graphic context menu labels each channel number with a generic source name. Those labels don't say what the number actually makes that graphic's window show. Each entry should name the display mode it selects in the matching window for the current channel configuration. Titles containing "&" should appear literally.

Today the Brain Channel choices are built with sourceName(channel - 1), so every graphic kind gets the same labels whatever window it drives. The real meaning of a number lives in each window's own view-mode table. For the 2D spectrum window that is sourceEntries, indexed by DeviceConfig. Those tables sit in anonymous namespaces inside the controller sources, so the draw window can't reach them. I'll give this header's controller a static viewModeTitles(int deviceConfig) that returns the list for a device configuration, clamping the config to 0–3. The bar-graph and raw-wave controllers get the same static, and the 3D controller gets one that returns fullList for a config outside 0–3 instead of clamping.

The draw window then picks the right function by graphic kind, with the 3D one for a rectangle. It reads DeviceConfig and falls back to the four-channel list (config 3) when the entry is missing or is only dashes. Since titles contain "&", the menu text has to escape it. The test should pin exact labels under two channels and the dash fallback.